A save of a file that read nothing of it needs to know first whether the packed-archive resolution could still find that name. Otherwise it may write over, or give up on, something the player actually has. The only answer today comes from a full resolution, which extracts, prints and can disable the holder. The wanted answer is a silent, conservative yes or no. It says no only when nothing of the name surely exists, either as a plain file or as a directory entry. It says yes when memory runs out, and it looks again at archives the holder gave up on.

Today the holder answers one question: resolve this name now. That means opening the archive, reading its directory, extracting the member and reporting failures. When the archive cannot be opened, the holder ends with `enabled` at 0. A caller such as the INI save only wants to know whether the name might be there. Running the full path for that has side effects it must not have: printed messages, extracted files and a holder switched off. So I am adding `MayResolve(holder, name)`. It only reads, prints nothing, and errs toward yes wherever it cannot be sure.

"Surely nothing" is the line I draw. No holder, an empty archive name, or an empty lookup name all mean no. A missing archive file also means no, unless a plain file of the name is there. The plain-file lookup must ignore case, since "PLAIN.TXT" has to find "plain.txt". The archive's own name is matched the same way, so "good-upper.prl" finds "GOOD-UPPER.PRL". A member counts when its directory entry's base name matches the name's base name in any case. "data/OTHER.Bin" therefore finds "other.bin". Whether the member would actually extract does not matter. "Level.TXT" holds five raw bytes that are probably not a valid LZO stream, yet it still counts. I only check the directory because a save guarded by this must not fail just because an entry is damaged.

Some of the cases that say no are the ones where the archive is not an archive to the resolution at all. A file without the tag is one. So is a directory that ends inside its last entry, here made by cutting 8 bytes near the end. A folder and a FIFO count as no as well. The FIFO needs care: opening one for reading can block, so the check has to look at the file type before it opens anything. Running out of memory is the opposite. An archive I cannot read for want of heap may still hold the name, so the answer is yes, never a silent no.

A holder with `enabled` at 0 must not short-circuit to no. The archive may have appeared since the holder gave up, so I re-examine it from its name, not from cached state. Everything printed has to be suppressed, including the error paths that the normal resolution would report. The function probably shares the directory parsing with resolution, but it needs its own quiet, non-disabling entry point. The INI save's use of it still needs a look so that the two agree.

The test covers each case in a table. For every case it runs, it captures stdout and expects it to be empty. The no-heap case runs under `AllocationMeter(0)` and is skipped when the build refuses no C library requests. That skip is reported at the end, after the cases that did run. Last, the test makes a resolution fail so that the holder disables itself, then writes the archive and expects yes.